Drawing a large particle system in the viewport is slow. Every live particle goes through the single-marker call on the graphics window. Each call re-checks the whole drawing state, and each one appends its own entry holding its own point, so the recording grows one element at a time. I want the graphics window to take a whole batch of markers in one call, with a per-index "shown" test. The records read back, their order and state, reading records part-way through drawing, and hit testing against a region must all behave exactly as if each shown marker had been drawn singly.

Today `marker()` transforms the point and, when recording, compares the last entry in `markerStates_` with the current node, transform, limits, render mode, line colour and material, appending a new state when any of them differs. It then pushes a `DrawEntry` carrying the transformed point. `Records()` turns entries into records lazily, starting from `records_.size()`, which works only because every entry yields exactly one record. The particle draw hook loops over `ps->parts` and calls `marker()` for each alive particle. That means one state comparison per particle and one entry per particle, with `entries_` growing a marker at a time.

I want an entry to describe a run of markers sharing one type and one state index, with the points kept in a separate `markerPoints_` vector and the entry holding `first` and `count`. A batch call reads the state once, opens or continues a run, transforms the shown points straight into `markerPoints_`, and bumps the run's count. The alternative the code suggests is to keep one entry per marker and simply reserve ahead. That would still compare state per particle and keep a full entry per point, so the runs are the better fit. Single `marker()` calls share the same path, so a single marker right after a batch in the same state and type joins that run.

Because one entry now expands to many records, `records_.size()` no longer says how far expansion has got. I track `madeEntries_` and `madeInRun_` instead. A run that is the last entry can still grow after someone reads `Records()` halfway through drawing. So expansion stops without advancing past that last run, and the next read resumes at `madeInRun_`. Pending (non-marker) entries still copy their record from `pending_` and advance normally. `ClearRecords()` must also clear `markerPoints_` and reset both counters, or a later read would index stale points.

For room, I reserve only when the remaining capacity is short of what the batch could add. I grow to at least double the current capacity, so many small batches stay linear rather than reallocating each time. A run is joined only when the last entry is a marker run (`pending < 0`) with the same type and state. A changed transform therefore produces a new state index and a new run.

Hit testing goes point by point in `marker()` via `TestPoints`. When a hit region is set, or when not recording (picking), the batch should just fall back to calling `marker()` per shown index, so hits match exactly. Hidden particles must not count toward the run, so the count is increased by the number of points actually appended, not by `count`. A null pointer or non-positive count does nothing. In the draw hook I hand over `parts.points.data()`, `parts.Count()` and a lambda over `Alive(i)`. The custom-particle path stays as it is.

The test should draw the same sequence singly and batched. That sequence is a lone marker, then a batch, then a `Records()` read that must see six records, then a transform change, a second batch, and a filtered batch of a different type. The test then compares type, transform translation and point per record across the thirteen, and checks a known moved point's x. It should also set a box region around one transformed point and show that a batch hits only when that point's index is shown.